In the render sheet, the tail, dither and stems options only save their setting when they are clicked with the mouse. If a screen reader or other assistive tool flips one with its Toggle action, the box shows the new mark but the stored setting stays as it was. The sheet then tells those users one thing while rendering does another. Any change of an option's mark, however it is made, should store the choice exactly once.

The sheet's option boxes probably store their setting from a click handler. Qt's accessible Toggle action on a button toggles it in code. That fires a change of the checked state but no click, so the box moves and the setting in shell.settings stays put. The same gap shows up elsewhere in this work. The mixer and timeline mute and solo switches and the transport switches are being made to act on any change of their mark, and setChecked from code is expected to behave like a click. I want the render sheet to follow that rule. So each option should react to the change of its checked state, not to the click, and write the new value of its FlagSetting row (kRenderTail, kRenderDither, kRenderStems). A real click still changes the state, so it is still covered, and it must not write twice. If the sheet also sets the boxes from the stored settings when it opens or refreshes, I need to check that doing so does not write back or start a loop.

The test opens the sheet through set_render_sheet_open and finds each box by its object name: render-tail, render-dither and render-stems. It checks that each box is enabled and that its mark matches the stored setting. It then runs the accessible interface's toggleAction and asserts that both the mark and the stored value flip. That pins down that the path through assistive technology reaches the settings, and it covers all three options, not just one.